The "Numbers (default)" set, meaning the B-I-N-G-O headers plus five columns of fifteen numbers each, is rebuilt by hand in several places. The 3-on benchmark, the render benchmark, a test layout and the object tests each do it, and each carries its own copy of a SETITEM helper. The two benchmarks also each parse /proc/self/status themselves. These copies can drift apart. I want a single definition of the default set and a single status-reading routine, and every caller should get identical data.

Right now the 3-on benchmark's THREEON constructor fills `headers` with one SETITEM per letter of "BINGO", using the header text spec with column and item set to 0. It then builds five columns holding the values 15*(c-1)+i for i from 1 to 15, using the item text spec with column c and item i. The render benchmark's NumbersOwner has a near-identical copy, as do TESTLAYOUT and the objtest helpers. Each file also defines its own item-builder: `Item`, `NumberItem` or `TextItem`. On top of that, PeakKb and ResidentKb both open /proc/self/status and parse one tagged line by the same logic, differing only in the tag (VmHWM: against VmRSS:). I plan to move the set into a shared support header that exposes Headers(), Columns(), Column(c) and TextItem. Callers then assign `headers` and `columns` directly, and the objtest helpers become thin wrappers over the shared code. For memory I add a ProcStatusKb(tag) helper, and PeakKb and ResidentKb become one-liners. I keep those two names rather than inlining the calls, so their call sites stay untouched.

The existing copies already agree on defaults: headers carry column 0 and item 0, which matches TextItem's defaults. The shared version has to keep that exactly. The old reader returned 0 when the file could not be opened or the tag was missing, and the shared helper should do the same. The includes of setboxes.h go away. Tests should check that Headers() holds five entries spelling BINGO with the header spec, and that Column(c) yields fifteen entries from 15*(c-1)+1 to 15*c with the right column and item numbers.